The prognosis calculation runs the Summenwerte case to the end before it starts the Einzelwerte case. Each search can take a long time, so the wait is roughly the sum of both. Both cases should be calculated at the same time. The report and its messages must stay exactly as they are today: same numbers, same order, Summenwerte first, then Einzelwerte.

Today prognoseRechnen calls fallRechnen twice: first with Untersuch1(z) for Summenwerte, then with Untersuch2(z) for Einzelwerte. Each call runs RegressFaktorP on the shared Programmzustand and then turns failed types into meldungen. Running and reporting happen together, so nothing can go in parallel. I plan to split them. A shared run, rechenlauf(z), computes both cases at once and returns a Laufergebnis holding summenwerte and einzelwerte. fallRechnen then becomes fallBerichten, which only takes a finished FallErgebnis and reports it. Calling it for Summenwerte and then for Einzelwerte keeps the report order. I would rather reuse one run function than have this caller start threads of its own, because the GUI needs the same run too, with progress and cancellation.

The risk is the shared state. RegressFaktorP reads and changes z, so each parallel case needs its own copy. The end state has to match what running one after the other leaves behind. A test should pin this down for every example file. It compares the numbers bit for bit (iterations, K, r, A, Xs), the error codes, and the fields left in the state (KorrR, KonstA, KoeffB and others) against calling RegressFaktorP sequentially; for files not ending in .pro it compares the error codes and state fields against MassgR instead. It should also check that the run is not marked as cancelled. The saved table output also needs a stored reference to compare against.